Loading the tank cycle list reads whatever sits at its path. If a pipe, a device or a huge file is there instead of the small text file the program writes, startup can hang or use far too much memory. Only a plain file of sensible size should be read; anything else should be treated as no list.

Right now TankList::read_cycle_list hands the path straight to base::read_file and then parses every line of the result as a tank name. Nothing checks what kind of file is at that path or how big it is. A FIFO would block the read, a character device might never reach end of file, and a very large file would be loaded whole into memory. The playlist loader has the same weakness, and it is being moved to base::read_regular_file with a size cap. I will use that same call here so both readers fail the same way.

I plan a cap of 1 MiB, kept as a named constant next to kTankPrefix. The cycle file is the program's own list of tank names, so any real one is far smaller. A file that is too large or not regular leaves bytes empty. The function then returns false with cycle_ cleared, which is the same as a missing file. Whether the limit means "at most" or "less than" depends on read_regular_file, so I still need to check it. Tests should cover three cases: a normal cycle file still loads, a file over the cap is rejected, and a FIFO at the path is rejected without blocking.